If the printer settings dialog, or the message box it raises, is minimised, the window waiting on it stays blocked with nothing visible to click. Users should not be able to minimise these dialogs, so the application cannot be left apparently frozen.

Today openPrinterSetup builds a QPrintDialog and sets kDialogFlags, and the message box created in the private helper gets the same flags. It is then shown with open(), so it is window-modal. Depending on the platform and window manager, those flags probably still allow a minimise button, or minimising through the taskbar. A minimised modal dialog keeps its parent blocked, and the user ends up with an unresponsive window and no obvious way back. Both the print dialog and the message box need the fix, because either one can block.

I do not want to hand-edit kDialogFlags here. Other dialogs probably share that constant, and the way to suppress minimising differs by platform. So I call the shared helper offerNoMinimise from owned_window.h on each dialog, right after its flags are set. setWindowFlags replaces the flags, so calling the helper afterwards keeps that flag change from undoing it. I still need to check that the helper only changes behaviour and does not re-show the widget. A test should confirm that neither dialog can be minimised once it is open, and that closing it still deletes it through WA_DeleteOnClose.